Three faults in request handling need fixing. A header line whose line feed happens to end a short receive is glued to the next line, so a client that sends one header per packet can lose its credential. A line longer than the read buffer is split into separate lines instead of being read whole. A user name outside ASCII is refused when the browser encodes it as UTF-8 rather than in the code page. A request that matches a shared row only by case opens the file at the requested spelling, not the row's own. Each should behave as the client means.

Today `LineReader` sets `drained_` when a line's LF falls exactly at the end of a short receive, or when a time-out or the peer's close cuts the line. `ReadRequest` holds any drained line back and joins it to the next one, even though an LF-ended line is already complete. Meanwhile a line that fills the buffer returns without that flag and is taken as a line on its own. I want the flag to mean only "this line came without its LF". Buffer overflow, time-out and close set it, and a line ending in LF is final however the receives fell. I'm replacing `drained()` with `cut()` and dropping `shortReceive_`. `ReadRequest` then takes the pending text once a line ends cleanly or a read comes back empty. It stops after a failed read, the empty line, or a cut read that brought nothing, which is the peer's close. The received limit check stays as it is.

For credentials, I'm moving `CredentialDiffers` into its own unit. The expected value becomes two base64 forms of user:password, one in the code page and one in UTF-8. The comparison checks both forms every time, then combines the results, so its timing doesn't depend on which form matched. The global expected credential, its copy and its setter take the new type, and whatever builds it from settings probably needs a look.

`DecideRoute` matches request paths against rows, and today the file path it reports is the request path under the base folder. A request differing only in case can therefore name a file other than the matched row. I'm adding `filePath`, built from the base folder and the row's own path. `path` stays the request path, which listings need. `shares` becomes a const reference. The file-serving caller has to open `filePath`. The fuzzer should pin down that a delivered file is always a shared row, that a protected row needs one of the two credential forms, and that the opened path is the row's own.